When the program ends, e-mail alerts that are still queued or being sent are written to the archive as not sent straight away, so an alert raised just before the user quits is lost. Mail still on its way should get a bounded grace period to go out once the windows are gone. If the program was ended by a termination signal, though, it should not wait. Mail that fails to go out must still be archived, and mail the server has already accepted must not be recorded as failed.

Today the outbox runs a detached thread that drains a queue of OutgoingMail. Abandon archives whatever is queued, plus the one being sent, as not having gone out. According to the header, the program's end triggers this by itself, probably with no wait for the send to finish. I want main to call a new FinishOutgoingMail after OwlMain returns. It waits up to kMailGraceMs for the outbox to go idle and then calls Abandon, so anything left is still archived as it is now.

A plain WaitIdle(kMailGraceMs) would not notice a termination signal. So I loop on WaitIdle(100) until the deadline and check for a signal between rounds. There is a catch: TakeTerminationSignals drains the pipe, and the window loop has probably already taken the signal by the time the loop starts. So in the signals module I keep a running total of signals taken. TerminationRequested reports a signal if one is pending or if any was taken earlier.

Sending on another thread while the window thread still runs exposes two races. First, the mail thread reads gSmtpTimeouts, which belongs to the window's thread. So I copy the timeouts into OutgoingMail when the mail is posted. SendMail gets a timeouts parameter that defaults to gSmtpTimeouts, so other callers stay unchanged, and the Smtp object is built with it. Second, Abandon can run after the server has accepted the message but before the mail thread gets the lock back. In that case it would archive a delivered mail as "the program ended while it was being sent". To prevent this I add an atomic currentSent_. The thread sets it the moment SendMail succeeds, without the lock, and Abandon skips the failure entry when it is set. Abandon also clears sending_, so the state no longer shows a send in progress once it has given up on it.

Post has a separate flaw. It pushes the mail and sets started_ before constructing the thread. If std::thread throws std::system_error, the exception escapes into SendAlertEmail, started_ is already true, and no thread will ever drain the queue. I will start the thread first. If that fails, I archive this mail as failed with the reason and return. started_ stays false, so the next post tries again. The mail is queued only once a thread exists.

With mail now sent in the background near the end of the program, the mail thread and the alert processing could both append to the archive at the same time. The alert code in ProcessOne opens the archive file itself with fprintf. I will expose AppendToArchive in the header and route that code through it, so every entry is written by one function. I move AppendToArchive's definition next to the other public functions.

The test uses death tests with a shared absolute archive path. In the first, the peer delays its greeting by 1500 ms. After posting, FinishOutgoingMail must return only once the full message, ending in the dot terminator, has reached the peer, and the archive must not contain "e-mail did not go out". In the second, the test starts watching signals, raises SIGTERM, and posts to a silent peer. FinishOutgoingMail must return in well under half the grace period, and the archive must record that the program ended before the mail went out.